Each gauge element class has its own constructor signature. Most take device, section, file and effects, but the number element also takes the font list. Because of this, the loader cannot build every element kind the same way from one table of kinds. All eight kinds should accept one shared, identical set of loading inputs.

Right now GearObject, RotatingObject, SimpleObject, ExpandingObject, StaticObject, ColourObject and PieObject take the device, the section name, the file and the effect list. NumberObject also needs the FontList. It reuses a DigitFont whose name matches, or creates one and appends it to the list. Because of that extra parameter, the rows in GaugeElementKinds.h cannot point at one uniform way to construct an element. I could pass the font list to every constructor and let most of them ignore it. Bundling the inputs into one struct in this shared header is cleaner, and each class then gets a single explicit constructor taking it.

The struct holds references to section, file, effects and fonts. That is fine as long as the loader keeps those alive during construction, which I still need to check. fonts stays a non-const reference so NumberObject can still push_back into it. I am including DigitFont.h for FontList. A test should check that two number elements naming the same font share one DigitFont, and that the image-problem log appears only once.